On an X display of depth 30 (and probably one of depth 8), the game shows "Failed to create the renderer." and quits. This happens even where OpenGL could draw there. SDL's software renderer finds no pixel format for such a window. When the probe picks the software renderer, or no display is assumed, nothing else gets tried. The box also shows only the last SDL error, so a user can't tell which renderers failed or why. The game should start on such displays with whatever renderer works, and the log should record why the others didn't.

Today CreateRenderer picks one renderer in one of three ways. If SDL_RENDER_DRIVER is set, it lets SDL choose. If the video driver shows nothing, it asks for the software renderer. Otherwise the GL probe chooses, and it gets either CreateAccelerated or the software renderer. If that fails, the only fallback is a second try at the software renderer. When the software renderer was the first choice, that fallback just repeats the same failure. On a window of depth 30, SDL's software renderer has no pixel format, so the game ends. The accelerated path is never tried, even though it could draw there, if only on the processor. Start then shows SDL_GetError(), which holds only the last failure and doesn't say which renderer produced it.

The fix is a chain of attempts that never repeats itself. I track whether the software and accelerated renderers have been tried. After the first choice, software is tried if it hasn't been yet, then accelerated if it hasn't been yet. Each failure is logged as "[Luna] <which> did not start: <SDL error>". It is also appended, one line each, to a failures string that CreateRenderer gets by reference. Start puts that string into the message box in place of SDL_GetError(). When a fallback succeeds, the log's "why" text says so, for example "the accelerated renderer is what started, as the software one could not". The "software renderer is what started" note now appears only when it actually started. Before, that note was appended even when the retry failed.

I'm not fixing this by making the software renderer itself cope with 30-bit windows. The format lookup belongs to SDL, and the accelerated renderer already handles such windows. I'm also not always preferring accelerated, because the current comment explains that a software-backed OpenGL costs much more CPU and memory. The change only affects what happens once the first pick has failed. With SDL_RENDER_DRIVER set, neither flag is marked, so both fallbacks may still run after the user's choice fails. That seems acceptable: the requested renderer was at least tried first, and its failure is logged.

A related problem is 16-bit windows. The software renderer starts there, but SDL's scaling between formats is expensive. The own-frame path gets a converted route: it scales within 32 bits, then blits once onto the window, and the frame tests gain an RGB565 output. That work belongs to another file, though it has the same motivation.

The test should start Xvfb at depth 30 and run the non-sanitizer build with SDL_VIDEODRIVER=x11. It should check that the title is reached and no box appears. The log should contain the software renderer's "did not start" line, and its renderer line should say the accelerated renderer is what started. The test should skip if the accelerated renderer also failed, since that means there is no OpenGL here.